Front ends such as the report, inspection, diagrams and envelopes cannot set their own cap on how many members a model may have. The analysis always applies the engine's default limit. Each front end should be able to pass its limit through the whole analysis path and have it respected, while callers that pass no limit keep today's behaviour.

Right now analyse_model(model, entries) calls check_member_count(model) with no limit, so the default cap is fixed inside the analysis. analyse_document and inspect_model reach that path without any way to pass a different cap. I'll add overloads of analyse_model and analyse_document that take a const MemberLimit&. The existing two-argument forms will forward with MemberLimit{}, so every current caller behaves as before and there is only one real body. I'm adding overloads instead of default arguments in this header because the existing signatures are already declared separately, and analyse_model(model) chains through them.

Other pieces have to change too. inspect_model needs to pass the limit to both check_model and analyse_model. report_html_from_json, member_diagrams_json and envelope_json need a limit parameter. The diagrams path can skip the model check, whose mechanism search factors the stiffness a second time. Tests should cover three things: a model over a tight limit fails through analyse_document, the same model passes with the default limit, and inspect_model respects the limit in both its findings and its analysis.